When many .xz sources are expanded in one run, each source starts its own decoding worker threads and tears them down afterwards. The workers should be kept and reused across sources, as bzip2 and zstd expansion will do, to avoid repeated thread startup.

Today XzDecoder takes only a worker count. In Expand, when m_workers is above 1, it builds a BlockExpansion that owns its OrderedPool, so the threads live only as long as that one source. To share workers across sources, the decoder needs a pointer to something the run owns. Mirroring the bzip2 expander's UseWorkers, I'd pass an ExpansionWorkers pointer into the constructor next to the count. It can be null, meaning this expansion uses workers of its own that end with it. I forward-declare the class in the header rather than including it, so users of the header don't pull it in.

The main edge case is a source that stops early or fails while jobs are still in the shared pool. BlockExpansion must reset the pool on its way out. Otherwise the next source finds stale jobs in it.

A test should expand several .xz sources through one kept ExpansionWorkers, with a damaged source in the middle. It should check that every later source still expands correctly. It should also check that the null-pointer case behaves as before.